The conversion benchmark writes its own synthetic flight log: a deterministic log, the same on every run, with positions drifting around 48 N 8 E. Now a second benchmark is needed for the flight viewer. It should measure time to first paint, peak memory and redraw after zoom on a long log. That benchmark needs the same kind of log. The log generator is private to the conversion benchmark's file, so the viewer benchmark would have to copy it. Both benchmarks should produce byte-identical logs from one shared generator, so their figures refer to the same input.

Today the benchmark file has a `WriteLog` function in its anonymous namespace. It opens the target path in binary mode, and if the open fails it calls `perror` and exits. It writes the "Volantrix Log;V0.394" header, then emits `lines` data lines from a small linear congruential generator seeded with 20100612. Latitude, longitude, baro and GPS height drift as random walks, and each line has 17 semicolon-separated fields ending in CRLF. `MeasureLog` calls it to create VXL00001.CSV before timing the conversions. Because it sits in an anonymous namespace inside one translation unit, nothing else can use it.

I want the viewer benchmark to measure against the same flight, so I'm moving the function unchanged into its own source file with a header. I'm renaming it `WriteBenchLog` to make its role clear outside this file. The conversion benchmark then includes the header and calls the shared function. I'm not duplicating the generator, because two copies would drift apart and their figures would silently stop being comparable. I'm also not using the test helpers' `LongFlight`. It builds a QByteArray in memory with a much more regular pattern, which is fine for unit tests but does not match the on-disk log the conversion benchmark has always measured. The body, seed, format string and exit-on-failure behaviour stay exactly as they are. The only difference is that the includes it needs (cstdint, cstdio, cstdlib) now go in the new file.

The build also has to change: the new source must be compiled into both benchmark executables, probably as a small shared object library or listed in each target. The check that matters is that the log is byte-for-byte identical to before. Comparing the file size or a checksum for a fixed line count before and after the move would pin that down.